For RTSP cameras over TCP, our own RTSP reader now receives and depacketises the video itself, but it still needs GStreamer to decode the pictures. Today the stream pipeline can only be built from a camera URL, so it cannot accept coded pictures handed to it directly. Decoding must be possible on its own: take whole H.264 or H.265 access units with their capture times and return decoded pictures on the usual callbacks, with the same timestamps. It should not waste work on pictures nobody is decoding, and it must restart cleanly at a key frame.

Right now `StreamPipeline::build()` always starts from `config_.url`. It switches on the scheme, creates a network source, and finishes the graph in `linkVideo` once a pad appears. Every path runs through the same chain: depayloader, then h264parse, h265parse or jpegparse, then a capsfilter (forcing byte-stream/au for H.264 and H.265), then a tee. Probes sit on that chain, `onRawData` before the parser and `onParsedData` after the filter. None of this accepts bytes from outside. Our RTSP reader already holds whole access units, so what it needs is the decoding half alone.

I'll add a fed mode, chosen when `config_.fedCodec` is not `Unknown`. `build()` will then branch early into `buildFed()` after the bus handler is set up. That function makes an appsrc with byte-stream/au caps for the codec, live, in time format, with no timestamping of its own and without blocking, and passes its src pad to `linkVideo` with no depayloader. I prefer this to a second pipeline class because the decoder choice, the tee, the appsinks and the software fallback after `DecoderFailed` all live in `linkVideo` and the code it calls. Reusing them keeps both readers consistent.

Inside `linkVideo` the parser is mostly redundant when the pipeline is fed. The reader already provides aligned access units with their parameter sets. A hardware decoder still wants the caps description that the parser produces, though. So I'll keep the parser and filter only when the pipeline is not fed, or when `softwareDecoderOnly` is off and a hardware decoder factory exists. For that check I'll add `hardwareDecoderAvailable`, which goes through the same `kH264Decoders`/`kH265Decoders` tables as `makeDecoder`. When the parser is skipped, the tee is the first element and the added-elements list holds only what was actually created. The `onParsedData` probe exists to hand coded pictures to recording, and in fed mode the reader handles that, so it will not be attached. That is also why the filter may legitimately be null there. The missing-element check has to allow a null parser and filter when parsing is off, but still fail if the tee is missing.

The next piece is `pushCoded(unit, ptsNs, keyFrame)`. If decoding is not wanted, it only records that the next decode must begin at a key frame and returns without copying. While that flag is set, delta frames are dropped. The flag itself is probably cleared where the first decoded picture or key frame is handled; that needs a look so it doesn't stick. Timing matters. The capture time is monotonic, and the pipeline runs on the monotonic clock, so the buffer PTS is the capture time minus the pipeline's base time, clamped at zero. That way the picture callback turns it back into the same capture time. Non-key units get the DELTA_UNIT flag, and `lastDataNs_` is updated so the watchdog sees data coming in.

Edge cases. Pushes can arrive before `build()` or after teardown, so I guard on `pipeline_` and `source_` being null. A unit whose capture time is earlier than the pipeline's base time would give a negative difference, which the clamp covers. MJPEG is never fed, since the caps are for H.264/H.265 only. The header needs `<span>` and the `StreamInput` interface so the network source can hold either reader.

Tests should cover these cases. Feeding key and delta units to a fed pipeline produces pictures whose times match the pushed capture times. Turning decoding off and back on drops deltas until a key frame arrives. A fed pipeline with `softwareDecoderOnly` builds without a parser. A missing appsrc gives a Failed problem note.